A feed that declares UTF-8, or starts with a byte-order mark, is still scanned from end to end before any of it is read, only to guess which code page its stray non-UTF-8 bytes come from. Most such feeds have no stray bytes, so the scan is wasted work. That guess should happen only when a stray byte actually turns up, and the results must stay the same.

FeedTextEncoding returns early only for a known, non-UTF-8 declaration without a byte-order mark. In every other case it runs Examine over the whole text. Examine decodes every multi-byte character and fills two vote tallies: strays, and allBytes, which also counts every byte inside well-formed characters. For declared or marked UTF-8, only strays.Decide() is used, and only if a stray byte ever shows up. I am turning the encoding into a FeedDecoder that keeps a pointer to the feed text. Declared or marked UTF-8 gets no look ahead. ToCp1250 gains an optional strayFound out-parameter, and the first piece that reports a stray probably triggers DecideStrays over the whole text and a reconversion of that piece. Encoding() also forces the decision. The allBytes tally leaves Examine. SingleByteEncoding computes it only on the branch that needs it, for text without a known declaration that has stray bytes not outnumbered by UTF-8 characters. The votes should be the same, since both count every byte above ASCII.

FeedParse has to hold a std::optional<FeedDecoder>, emplaced once the declaration is known. It must make sure the text outlives the decoder. The test should pin several cases. A piece without strays converts plainly. A piece with a stray follows the whole text's vote, not the piece's own bytes. ISO-8859-2 strays are reported by Encoding(). A byte-order mark overrides a windows-1250 declaration.